Every call to the exported ReverseGeocoding allocates a fresh address string. That cost recurs on every call and hurts callers that run a steady stream of lookups. Repeated lookups should reuse memory and stop allocating, while the result codes and the buffer-length contract stay exactly as they are.

Today ReverseGeocoding declares a local std::u16string, passes it to g_engine.ReverseGeocode and then copies it into the caller's buffer, or reports the length needed. Each call builds and frees that string, so a stream of lookups allocates on every call. The engine now offers a ReverseGeocode overload that leaves the text in its own buffer, reachable through Address() and valid until the next lookup. I switch the export to that overload and bind a const reference to Address() only after the result check. I prefer this to keeping a static string in the export layer, because the engine already owns the buffer and its lifetime rule.

The reference must not outlive the next call into g_engine. Here it is only read before returning, so that holds. The size check against *length, the nullptr handling and the error returns stay unchanged. A test should pin that the returned text and required length match the old output. It should also cover a buffer exactly address.size() long, which is still rejected, and a too-small buffer, which must be left untouched.